Every window of the settings tool has the application's title tacked onto its caption, because the title given at start-up is stored as Qt's application display name. Message boxes and input boxes should still use that title when no caption is given, but ordinary windows should show only their own caption.

In this file, the user-dialog implementation's setApplicationTitle writes the title into QGuiApplication::setApplicationDisplayName. It does this only when a QGuiApplication exists. runBox then reads that display name whenever a box is called with an empty title. The window system appends the display name to every top-level window's title, so each form caption picks up the application title. What we want is a title used only for messages, questions and input boxes, and for the start-up call to the support library. So I keep it in its own store in the window helpers. The helper returns the application name while nothing has been set.

Here I make setApplicationTitle forward to that helper and point runBox's empty-title fallback at applicationTitle(). That also drops the GUI-instance check. Other readers of applicationDisplayName must switch to the helper as well: inputBox, the fatal-message path, the startup code in main, and the form's password prompts and Form_Load. Tests should pin two things. First, InitApplication sets applicationTitle() and leaves applicationDisplayName() unchanged. Second, the title persists after InitApplication is called again with a null title.